An ebook window cannot import a PGN file into its own book today. Its menus also cannot reach the main window's online commands, so a user who wants to import games or work with Dropbox has to go back to the main window. The ebook window should offer these itself. An import should run with visible progress and a way to stop it, and it should report how it ended. Afterwards the window should show the result of the import and not a stale position.

The ebook window header declares how the window talks to its host. The host hands over shared main-window commands through SharedCommand, and AddSharedCommand puts those actions straight into a menu. There is no entry point for a PGN import and no way to open the host's cloud storage window for a particular ebook. Other code needs to call the window for an import: TOpenEbook is getting a pure virtual ImportPGN, and the window link forwards it to fWindow. So the window needs a public ImportPGN that takes the request and the options and returns the summary.

I keep the window-side ImportPGN thin. It stops the candidate-click and delayed-refresh timers so nothing else reads the store during the write. It runs the controller's ImportPGN under Run inside a modal progress dialog that offers Stop. After that it shows the error if there is one, or the summary if the request asks for it. For cloud storage I add a defaulted ShowCloudStorage to TEbookWindowHost, so hosts without the command compile unchanged. Some online commands carry a different text in the ebook menu than in the main window, so AddForwardedCommand maps a local entry to a main-window command by that command's text, with an optional shortcut.

A test should pin down three things. A read-only ebook reports an error and imports nothing. A stopped import is shown as interrupted. Afterwards the window shows the novelty bookmark's line when one is saved, and otherwise it shows its position read again.